The COM port helper and the TCP client each keep a private copy of the same rule for turning a steady-clock deadline into whole milliseconds left, rounded up so a wait never ends early. Two copies can drift apart, and a fix to one can be missed in the other. Both transports should share one platform-level definition and keep today's timeout behaviour exactly as it is.

Today each file defines, in its own anonymous namespace, a `TClock` alias for `std::chrono::steady_clock` and a `Remaining` function. That function takes the nanoseconds until the deadline, returns zero if none are left, and otherwise rounds up to whole milliseconds. `ReadBytes` and `ReadUntil` call it in the COM helper. `Connect` and `ReadExact` call it in the TCP client. The copies are identical, so the need here is sharing the code, not fixing a fault. I am moving the clock alias and the millisecond helper into a platform deadline header, as `platform::TClock` and `platform::RemainingMs`. Both files then pull in that header and bring `TClock` in with a using-declaration, so the deadline arithmetic keeps compiling unchanged. I prefer a small shared header to a member on either class, because the two transports have no common base and the rule belongs to neither.

The shared helper has to keep the same semantics. Zero must mean the deadline has passed, because `ReadBytes`, `ReadUntil` and `ReadExact` test for zero to decide they have timed out. The round-up must stay, so a sub-millisecond remainder still gives a wait of 1 ms and not 0. A unit test should pin these cases: a deadline in the past gives 0, one 1 ns ahead gives 1, one exactly 1 ms ahead gives 1, and one 1 ms plus 1 ns ahead gives 2. Any other transports probably still need a look for leftover copies.